The MEC16 timing bench measures the single MAIN read, the backup read and the safe write. It does not measure the read the way the window actually runs it, which is two MAIN read sessions compared and then the file saved. So nobody can see what the compared read costs against the modelled line time.

Add that case, checking that the saved file matches the chip's MAIN flash and that the adapter was opened twice.

The chain-timing logic is copied into this bench and the ITE bench. It should live in one shared place so the two benches can't drift apart.

Right now this bench has its own local measureChain. It clears the adapter's records and the TimingBus and notes the start time once, then for each phase of a PhaseChain runs the step's work on a fresh thread. It adds the worker threads' CPU time to the calling thread's, and it fills in reactionsUs and workUs. The only caller is the safe write (Mec16SafeOps::write). The ITE bench carries a near-identical copy. That is the first thing to fix: the chain timer belongs in a shared bench header, and I'll include it as bench/chain_measure.h. This file then calls bench::measureChain. The ITE bench wants to time only the workers for its double read, so it passes a ChainSpan::kWorkOnly. The default keeps today's behaviour of timing from the click, and the MEC16 write call keeps that default.

The thing that is missing is a measurement of the read the window performs. The CLI now runs mec16DoubleRead unless singleRead is asked for, and the reliability bench runs it too. So the timing bench should time the same path. I'll build a DoubleRead from mec16::mec16DoubleRead(tool, view, false), with no info block, so it matches the single MAIN read case above it. Then I run its chain through the shared measureChain.

For the model, I call modelMainRead twice on one IdealLine started at m.startedAt, since there are two full sessions. I could model the compare and the save as extra cost, but they are local work, not line traffic. The gap between measured and modelled time is exactly what this row should expose. The note says it is timed from the click, matching the single-read row.

There are a few edge cases to get right. The output file has to be removed before the run. Otherwise a stale file left by the previous case could make the check fileBytes(file) == chip->mainFlash() pass without the double read having saved anything. I also have to make sure the dialog answer or the view's path points at that same file. That is probably the same view setup the single read uses, but I need to look. Success needs three things: reads.succeeded(), the file equal to the chip's MAIN flash, and adapter->openCount() == 2. The open count proves there really were two sessions and not one image compared with itself. I'm assuming openCount counts from a reset done by clearRecords or a similar step. I should check that, because the earlier cases also open the adapter.

The new block goes after the single MAIN read and before the SafetyOptions set-up. That way the backups folder is not involved. The header comment at the top of the file also needs a line saying the read is now measured the way the window runs it, twice and compared, in two sessions.

For testing, this is a bench and not a unit test. What has to hold is that the new row reports succeeded only when both sessions ran, the images matched, and the saved file equals MAIN flash. The write row also has to keep the same numbers and success condition after moving to the shared measureChain. Running the bench once, the write row should read as it did before, and the double-read row should come out at roughly twice the single read's modelled time.